Saving a large document as plain text or Unicode text gives no progress and cannot be cancelled, so the user just waits on a frozen save. Text saves should report progress as they go, the way loading does. If the user cancels, no file should be written and the save should fail.

Right now saveText hands the whole document to rvtext::documentText1251 and writes the result in one go. saveUnicodeText converts the raw text to UTF-16 lines and then packs every code unit into little-endian bytes in one unbroken loop after the byte-order mark. Neither one takes an RVProgress, so the save table has nothing to pass down. I am adding an optional trailing RVProgress pointer, defaulting to nullptr, to both declarations, so existing callers keep compiling. The format table's withoutOptions adapter gets an overload that forwards the progress.

For the 1251 path, the conversion itself is the slow part. I'll give it a sub-step covering 0–900 of 1000 and check keepGoing once more before writing. That needs documentText1251 to accept a progress, which I still have to check. For UTF-16, I'll pack in fixed slices of 2^20 code units and check keepGoing before each one. A test should confirm that cancelling writes no file and returns false, and that an empty document still saves just the byte-order mark.